When a cutting run leaves parts unplaced, the error message only tells the user to check whether the parts (plus kerf) are larger than every sheet offered. Often the real cause is that a stock-limited sheet ran out. The message should also name the sheet kinds whose stock was used up, and suggest adding stock or offering other sheets, so users don't chase a size problem that isn't there.

UnplacedPartsText builds the list of unplaced parts, with a "……另有 %1 种零件" line when there are more kinds. It then always adds one fixed hint: the parts' length and width (with kerf) may exceed all sheets in the plan. That hint is misleading when a part would fit on a sheet but that sheet's stock was exhausted. The engine already knows both sides of this. BCTypeList holds the sheet kinds with StockLimited and Stock. TotalBCList, after GetTotalBC, holds how many of each kind were used (UsedCount).

I plan to walk the two lists by the same index. A kind counts as used up when it is stock-limited and either it has no total entry or its used count is at least its stock. The missing-total case should count as used up, probably because a zero stock never gets a total. I still need to confirm that the two lists really line up index for index. I keep the original size hint and append a second sentence listing the used-up names joined with "、", but only when there are any. A test should check three things. A run limited by stock names the sheet. A run with oversized parts and enough stock shows only the old hint. Unlimited sheets are never listed.